Starting a new background job, or reacting to a change of sources in the laboratory window, currently blocks the window's thread. It has to wait until the previous job has noticed its stop request and finished. With a long analysis or sweep running, the interface freezes each time the user changes something. The window's thread should never wait on a worker while the user works. The old job should be told to stop and left to end by itself, and its stale result discarded. No job may outlive the object that started it, and explicit cancelling or destruction should still wait for everything.

Right now the class holds a single std::jthread. The lanza method calls cancela, which requests a stop and then joins, before it starts the new thread. So every relaunch blocks on the old job until that job checks its token. In FrmLaboratorio::actualiza_fuentes, cancela is called directly on analisis_ and blocks the same way. Only pide_parar avoids waiting, but it cannot be used before a relaunch, because assigning a new jthread over a joinable one joins it anyway.

I want lanza to stop the current job and not wait for it. The thread therefore has to live somewhere else until it ends. I'll keep the current job in one slot and push the replaced ones into a list of retired threads. I could detach them, but then a job might outlive the object, and the header promises it doesn't. So the retired threads must still be joined eventually. Each thread gets a shared atomic<bool> that the wrapper lambda sets after the job returns. At the next lanza, a pass with erase_if joins and drops only the entries whose flag is set. That join returns at once because the body has already finished, so the list stays short without ever blocking. The flag is set just before the thread function exits, so "terminado" really does mean the join is immediate.

Now cancela and espera have to cover every job, not only the current one. espera joins the current thread, then every retired one, then clears the list. That keeps the destructor correct: it calls cancela, and cancela waits for all jobs. pide_parar only needs to touch the current job, since retired ones have already been asked to stop. In FrmLaboratorio::actualiza_fuentes, the cancela call becomes pide_parar. The analysis result that arrives afterwards is stale, and that caller probably has to drop it itself. The receiving code still needs a look to confirm it does.

A test should check what a cancelled sweep leaves behind. The progress bar keeps the value where it stopped. The notice names that percentage. The previous sweep's data, 16 × 7 rows, is still there. Export is disabled while the sweep runs and enabled again afterwards. The test waits with espera, which now also has to join the retired threads.